Zelnar only ever speaks with its own voice or the optional engine, so blind users who run a screen reader hear two voices competing. Allow a choice through the ZELNAR FALA setting: Zelnar's own voice, the screen reader's voice, or no voice at all while the reader reads the screen. Each choice should be announced once. Allow punctuation names to be turned off with TRADUTOR PONTUACAO=N. At speeds 4 and 5, recorded words and letters should keep pace with the faster diphones. A start-up failure where nobody can see the window should report its lines and exit instead of hanging.

Right now `StartSpeech` reads the speed settings, starts the translator and, if `TRADUTOR SAPI` says yes, starts the engine. Zelnar has no idea of a screen reader. It talks over whatever the user already runs. There is no setting for who speaks, and no way to tell the user which voice is in use. `ReadSpeedSettings` sets diphone timing, the quick and cut flags and the punctuation pauses, but nothing for the recorded sounds. The recorded words, marks and letters play at their natural pace, so at speeds 4 and 5 they drag behind the synthesized speech.

For the voice choice I read `ZELNAR FALA` through `ChooseSpeechMode` and hand the result to a small helper, `StartSpeechMode`. It runs at the end of `StartSpeech`, once the translator and engine are settled. If the reader mode is chosen and `OpenReader` fails, I fall back to the own voice and say so, rather than leaving the user in silence. Otherwise I set the mode with `ReaderSay` and announce the reader or no-voice mode through `SayText`. Own voice is the normal case and gets no announcement. There is one clash to handle. The comment holds that Zelnar keeps one speech-dispatcher connection at a time, and engine type 54 is that case. So with reader mode and type 54 I skip `EngineStart`, and the translator sits behind the reader. `ResetSpeechModule` now closes the reader and goes back to own voice. `FinishSpeech` calls `FinishReader` after the busy wait, so a reader does not stay open at exit. Because the engine can also drop out mid-run, `EngineLost` clears `gEngineActive`. The speak module then falls back to the translator.

For tempo I use a table indexed by speed, with 1.3 at speed 4 and 1.69 at speed 5, which is 1.3 squared. Speeds 1 to 3 stay at 1.0. An out-of-range `gSpeed` falls back to index 3, so the table is never read past its end. `StartSpeech` already clamps speed into 1 to 5, but `ReadSpeedSettings` should not rely on that.

For punctuation I add `gSayMarks`. It reads `TRADUTOR PONTUACAO` and is true when the value is empty or a yes value, so the default keeps naming marks. `SayMarks` exposes it. `ResetSpeechModule` resets it to true. The speak side decides what a mark means: a colon, semicolon, or a comma or full stop before a space becomes just its pause, while `3,5` or `a.b` is still named.

The start-up failure path is the other problem. It writes two lines, beeps, ends the translator and then calls `ReadLine`. With input from a file, or no screen at all, no Enter ever arrives and the process hangs. I keep the two lines in a small array so I can write them and also hand them elsewhere. If `WindowSeen` is true I still wait for Enter. If not, each line goes to `ShowMessageBox`, where a log or terminal can show it. The exit status stays the translator's code. The voice cannot say the lines because it is the thing that failed, which is why the error tone stays.

A test should pin down the headless failure. It should check that the process exits with the code, that both lines reach standard error, and that the heard audio is exactly the error tone. It also needs a timeout, so a regression to waiting for Enter fails instead of hanging. Further tests should cover reader fallback when `OpenReader` fails, `PONTUACAO=N` leaving sentence marks as pauses only, and engine type 54 not starting in reader mode.